Every file the program writes is forced to the disk before it replaces the target. That makes a run about eight times slower than writing the same bytes. Runs should be fast again, keeping the guarantee that a failed write never leaves a truncated file behind.

Today sostituisci_file writes into a temporary file next to the target, flushes it, and calls sincronizza, which is fsync or _commit on Windows. It then closes and renames the file and, after the rename, calls sincronizza_cartella to fsync the parent folder on non-Windows systems. That is two syncs per file, and the per-file sync is what makes a run slow. The write-to-temporary-then-rename scheme by itself already covers what users depend on: a full disk, a size limit or a read-only folder still fails at fflush or fclose, the temporary file is removed, and the old file stays intact. So I drop both sync helpers and their calls. A cheaper sync, such as only the directory fsync, would not buy real durability, so it is not worth keeping.

The cost is that a whole-system crash right after a run can lose what is still in the page cache. The header comment has to say this plainly and must stop promising that the file is "put on the disk". The includes for fsync, open and _commit are probably no longer needed, and I need to check that. Tests should still pin that a write failure leaves the previous file and no temporary file, and that folder targets are refused. They should also check that symlink targets are replaced, not written through.